The triangle and sine waveform benchmarks are two copies of the same per-sample loop that differ only in which LFO shape they pass. That duplication means any change to how the waveform is measured has to be made twice and can drift. I want one shared benchmark body run for each shape, measuring exactly what it measures today.

Right now WaveformTriangle and WaveformSine each set up a phase of 0.0 and run perSampleLoop. Per sample, they call waveform with a fixed 0.5 argument and their shape, multiply by the input sample, then advance the phase by 1/48000 and wrap it. Only the LfoShape argument differs, so I fold the body into one function that takes the shape as a parameter, and register it once per shape with BENCHMARK_CAPTURE rather than with two plain BENCHMARK entries. That keeps the body in one place, and adding another shape becomes one more registration line. A template on the shape is the other option, but a runtime argument is simpler and matches how the registration macro passes extra arguments.

I type the parameter as int, so I still need to check that LfoShape values convert to int and that waveform accepts an int shape. If LfoShape is a scoped enum, it probably needs a cast or the enum type instead. The registered names probably become composite names like Waveform/triangle, so any script or saved baseline that compares results by the old names needs a look. To confirm, both variants should still run and report, and their per-sample work should match the old versions.